When a visit is saved for the first time, the save path writes a bare placeholder row (just the VisitID, with Files at 0) and then updates that row with the real values. A new visit therefore costs two statements and briefly exists half-filled. A first save should write the complete row in one go.

Right now VisitStream::save queues a write that, for a visit not yet Written, first runs its own prepared INSERT of VisitID with Files = 0. It then calls STTA_VisitSave, which only issues an UPDATE and is documented to need an existing row. The placeholder exists only to satisfy that requirement. I'd rather have STTA_VisitSave know whether the row is new, and have it pick an INSERT with the full column list or the existing UPDATE. Keeping the INSERT inside save and trimming it would duplicate the column binding, so I'll avoid that.

The INSERT names the same columns in the same order as the UPDATE, with VisitID last, so the existing bind indexes serve both statements. The new parameter defaults to false, which keeps other callers on the UPDATE path; I still need to check each of them. In save, the placeholder capture becomes newRow = !visit.Written. A test should check that a first save yields one fully populated row and that a later save updates that row instead of duplicating it.